Printing a report to PDF writes straight into the target file. If the print fails or is cut off partway, the user is left with a broken or truncated PDF under the real name, and any earlier good copy is lost. A failed print should leave the previous file untouched.

Today, when PrintJob prints to PDF, the constructor points the QPrinter's output file name directly at the target path. render() returns nothing: it quietly gives up if the painter will not begin, and it ignores the result of p.end(). So finish() reports true even when the PDF was only half written. I want the printer to write to a sibling temporary name from store::siblingTempName. render() should return whether p.end() succeeded. A new placePdf(written) then checks that the temp file is non-empty and calls store::replaceFile to put it in place whole. On any failure it removes the temp file instead, and a removal failure is tolerated because leftovers are cleared at the next start. I could delete the target first and rename afterwards, but that still loses the old file if the write fails.

Edge cases: with a non-PDF printer, placePdf just passes the result through. If the probe fails to begin, placePdf(false) cleans up. In preview mode the paint handler's result is not kept, so after the dialog I only place the file if the temp exists; placePdf still checks its size. The header comment on finish() should describe the new behaviour. The error-log report printing has the same fault and gets the same treatment. A test should show that a failed render leaves an existing PDF byte-for-byte unchanged and leaves no temp file behind.